When a number field in an effect-size panel is left empty, or holds only blanks, the error says "Input error (illegal character?)". That is misleading, because no character in the field is illegal. Blank fields should get their own message saying the field is empty. Text that is not a number should keep the current message.

Today every path that refuses a blank field uses kNotANumberMessage. That covers FirstNonNumber in the shared header and the early blank checks in ReadPanelFormula and Evaluate, which test find_first_not_of(" \t"). So an emptied mean, SD or correlation reports "illegal character?", which points the user at a character that does not exist. I'll add a separate empty-field message next to the existing one. The shared checker will choose between the two with a small helper that looks at the text, so callers such as FirstNonNumber don't each repeat the blank test. The formula readers already know the text is blank at that point, so they can set the new message directly.

The edge cases are the truly empty string and blank-only text like " ". Both should read as empty. "0.5x" or "two" must still get the old message. Every test that empties a field across the two-group means, Hotelling, one-mean, logistic, regression, variance-ratio and correlation suites has to expect the new message. Those tests should also still pin the focused field.